The end-to-end harness cannot hold a burn partway through. Every write reaches the simulated drive at once, so a case cannot stop the program mid-burn to check the burn page's status, gauges and progress bar, or take a screenshot of it, and then let the burn go on. We need a way for a case to pause writes at a chosen point and release them. The session header should also explain to newcomers how to add a case.

Right now CAppSession owns a CSimulatedDeviceIo, io_, and exposes it through DeviceIo(). The program's device calls go straight to that object, so a case has no point between the program and the recorder where it can stop a write. I want a gate, CWriteGate, that wraps io_. It can pace writes per drive letter and hold one after a given count until the case calls Release(). The session builds gate_ from io_, hands the gate to the program as its device io in place of io_, and exposes it through Gate(). I am not going with fault injection on the recorders. Faults make a command fail, and here I need the burn to wait and then go on normally. The gate member has to be declared after io_ so that io_ is built first.

There are edge cases. A script that fails while a write is held would leave the job stuck, so Run should release the gate before it closes the window. A running job probably refuses WM_CLOSE, so the close should be asked again every second, with a longer limit while the job ends. The header comment should say what belongs before Run, what belongs in the script, and what can be checked after Run. A burn test should hold a write and wait until Holding() reports it and the page shows burning with visible gauges. Then it releases the write and checks the disc against the image and the log's end block.